Style-sheet references that no object expands, such as "name_", "link_to_" or "metric_total_class_", pass into the output exactly as written. Only one style-set test catches them, and only in HTML pages. The example output, including RTF and help project files, should be checked for them too. The report should name the page and the reference.

Today the style-sets test keeps its own kUnexpanded regex and asserts per page that it does not match. That is a plain yes/no with no word of which reference leaked, and it covers HTML only. The example-output tests do not look for leaked references at all. I will move the check into the shared checker header, beside brokenLinks and rtfProblems, as a function over a list of files. It returns lines of the form "filename: reference". An empty vector then shows every leak in a single comparison. I will also widen the reference names to include file, date, template, namespace and html_body.

The leading and trailing word-boundary groups still matter. Identifiers like "my_name_x" or ".name_" must not count, so the reference itself has to come from the inner capture. One edge case is that the leading character group consumes a character. Two references separated by a single character might therefore miss the second one, and that still needs a look. The example-output link test should run the check on the pages plus the .rtf and .hpj files in the output folder.